On a landscape screen the segment editor's grid is centred vertically with no regard for the title bar. The band above it (the step handles and beat numbers) can reach up into the title bar. The grid also shows and scrolls as if only eight steps fit, even when the wide screen has room for more. The clear button always sits just below the grid's lower band at the right edge, where it can run into the bottom row of buttons. The grid should keep clear of the title bar, use the width it has, and scroll only until the last step reaches the right margin. The clear button should never overlap the buttons along the bottom.

Right now MakeGridLayout sets top to half the screen height minus half of nine rows, and nothing else. GridScrollLimit hides every step past a fixed kStepsInView of eight, so the scroll range is set by that count and not by the real width between leftMargin and rightMargin. On a portrait screen these happen to line up. On landscape the band above the grid collides with the title bar, and the grid scrolls further than it needs to. The clear button's y is worked out separately from bottom plus the lower band's height, and its x is always the right edge.

I'll pass the layout a description of what surrounds it, as a GridRoom value with a default so other callers keep working. If top minus the taller of bandAbove and handleHeight falls inside the title bar, I move the grid down to just below it. The move is capped at the lowest top that still leaves the lower band above the button row, and the grid is never moved up from centre. If the screen is too short for both, the cap means the grid may still overlap the title bar, and I accept that. The clear button's corner goes into the layout as well. It sits at the right edge below the lower band. If that would cross into the button row, it moves into that row, left of the back button and centred vertically in it. The scroll limit becomes steps times cell minus the available width, floored at zero. StepsInView comes from the same width, and it guards against a cell size of zero or less.

ClearButtonY goes away. Both the draw and hit-test paths, and the tests' TapClear, take clearX and clearY. The track scroll test should check that the last column ends at W() − rightMargin. It should keep the three-column figure only when the screen is portrait.